The benchmark sources name their file-scope constants in two styles. The row counts and SQL strings in the benchmark files are plain PascalCase (RowCount, InsertCount, Insert), while the shared sales select used across them is to be k-prefixed, and so are enum values such as the metadata option passed to getRecords. That makes a constant hard to tell apart from a type or function at a glance. The benchmarks should follow one convention for constants throughout, with k-prefixed names. Nothing they measure, count or report may change.

This file sets up two file-scope constexpr values. RowCount is the 10000 rows each iteration inserts. Insert is the parameterized insert into "AJUSTE_CIERRE" with five placeholders. ClientDataSetApplyInserts uses RowCount as its append-loop bound and again in SetItemsProcessed. ClientApiPreparedInsert passes both constants to runPreparedInsert and uses RowCount for its items count. Neither name follows the k-prefix style that the shared names such as kSalesSelect and the GetRecordsOption values are moving to. A bare "Insert" also reads like a type or a verb. I will rename them to kRowCount and kInsert and keep the values exactly as they are. I will re-indent the continuation lines of the SQL literal by one column so they still line up under the opening quote.

I rename rather than move the constants into a shared header. They are file-local in an anonymous namespace, and the values differ by file: 10000 here, 100000 for the fetch and filter benchmarks. A shared constant would wrongly couple them. I also keep them constexpr. The work is mechanical, but I must catch every use. A use I miss fails to compile, so the compiler finds it. The shadowing risk is small because nothing else in this namespace is called kRowCount. The same rename applies to the other benchmark files: InsertCount becomes kInsertCount, Insert becomes kInsert, and RowCount becomes kRowCount. SalesSelect becomes kSalesSelect and GetRecordsOption::MetaData becomes kMetaData, so the header and enum that declare those names probably need to change too, and I still need to check where they live. In one file the longer kInsert pushes a prepare call past the line limit, so that line needs rewrapping.

No behaviour should change. The check is that every benchmark still builds and reports the same items-processed totals as before. Here that is iterations times 10000. The counters, including errors here and the per-row byte ratios elsewhere, should keep their meaning.